The plug-in can now be configured through a Portals.ini beside the game, for example `create = F6` under `[keys]` to move the wizard off T. It also writes a Portals.log. No emulator scenario covers either. A rebinding could silently fail, or leave CTRL+T still working, and nobody would notice. The log could go missing or change wording without a failing test.

I want a scenario that proves three things:
- A rebound key really replaces the default.
- The on-screen instruction names the new key.
- Cancelling still works.

It should also check that the log records the start, the settings read and the portal load. The log must be complete and readable once the plug-in unloads.

The harness runs a table of named scenarios, each loading the plug-in, driving keys and frames, and checking drawn text and objective messages. Key handling goes through pressKey and releaseKey with a fixed set of virtual keys, the highest function key being F5. releaseAllKeys walks that set because key states live on the Wine desktop and outlast the process. A scenario that presses F6 therefore needs F6 both declared and added to that release list. Otherwise a failure midway could leave it held for whatever runs next.

For the settings half I write a camp file into a Portals folder, as other scenarios do, and a small Portals.ini with a comment line, a `[keys]` section and `create = F6`. First I press left CTRL+T and check that the first instruction is not drawn. That distinguishes "rebound" from "an extra key added alongside T". Then left CTRL+F6 must draw an instruction that names F6 and still says CTRL + Y cancels. Finally CTRL+Y must produce "Portal creation cancelled" as the only message. That shows the rebinding touches only the create key.

The log half is trickier because every line starts with a time of day. I considered searching for substrings, but that would miss extra, missing or reordered lines. Instead I split the bytes on CRLF and mask the stamp. A line counts as stamped only if it is longer than 9 characters with ':' at positions 2 and 5 and a space at 8. In that case everything before position 8 becomes "hh:mm:ss". Any other line keeps its text behind an "unstamped: " prefix. A malformed line then fails the comparison visibly rather than being silently dropped. If the file ends with CRLF, the loop's start position reaches the end and stops, so no empty trailing line appears. A final line without CRLF is still taken, because find returns npos and substr runs to the end. A line of exactly 9 characters, a stamp with nothing after it, would show as unstamped. That seems acceptable, since every expected line carries text.

The expected lines are built rather than hard-coded where they depend on the environment. The version comes from portalsVersion, so the test needs the version header. The game folder comes from GetCurrentDirectoryA, which is probably the folder the harness runs the game from; that is worth confirming. The settings path ".\Portals.ini", the "(default T)" note and the load line ending in ".\Portals/" are literal. They have to match what the log writer emits byte for byte, so I still need to check that code's exact wording and separators.

Reading the log only works if the plug-in has closed it by the time the scenario opens it. In the entry code, process detach currently only calls scriptUnregister. I add stopLog after it, so the log is flushed and released when the module detaches. unloadPlugin probably triggers that detach; I should verify it frees the library synchronously before readFile runs.

The scenario also has to go into the scenario table. I place it before "unload" so the existing ordering and names stay as they are. The test pins down these behaviours:
- The default binding is gone.
- The new key starts the wizard and is named in its instruction.
- The cancel binding is unchanged.
- The log holds exactly five stamped lines in order: the start, the game folder, the settings read, the changed setting and the load.